The report web server misbehaves under load and with unexpected requests. A burst of new connections can be dropped for a second or more before it is served. The listening port can also be shared with any other process run by the same user, so a second instance may start quietly instead of failing to bind. Requests with a method other than GET or HEAD, or that carry a body, are answered inconsistently. Every request should get a clear page: 405 with the allowed methods, or 413 for a body, which the page never uses.

Today the constructor binds through httplib, either to any port or to the configured one, and throws if that fails. Configure sets timeouts, limits and default headers, and installs a pre-routing handler that answers only GET and HEAD. Every other method falls through to the library's own routing, and there the errorPage handler only fills in the body of whatever status the library chose. Socket options are left at httplib's defaults, and the listen call is left entirely to the library.

There are two separate causes. The first is the listen backlog: the library listens with a backlog of 5, so a burst of clients overflows the accept queue and the kernel drops or delays the extra connection attempts. The library's default socket options also turn on SO_REUSEPORT, which lets another process of the same user bind the same port and split the incoming connections. The second cause is bodies. The pre-routing handler answers GET and HEAD without reading any body they carry. If a GET arrives with a Content-Length and bytes after it, those bytes stay on a keep-alive connection and are parsed as the next request.

For the socket I replace the options with my own callback through set_socket_options. It sets only SO_REUSEADDR so restarts still bind quickly, and it keeps the file descriptor in a new listenFd_ member. After a successful bind I call listen on that descriptor again with kListenBacklog. On the platforms I care about, calling listen again on a socket that is already listening just raises the queue length, so I don't need to rewrite the library's bind path or subclass the server. If the callback runs for several candidate addresses, the last value it stores is probably the socket that ended up bound; I should check that in the library's socket creation. I guard the listen call on listenFd_ being non-negative. A failed bind never gets that far anyway, because it throws first.

For requests I make the pre-routing handler take everything and move the decision into Serve. A request counts as having a body if it has a Transfer-Encoding header, or a Content-Length header whose value is not "0". In that case I set Connection: close so the unread bytes die with the connection, and answer 413. Otherwise any method other than GET or HEAD gets 405 with Allow: GET, HEAD. Both answers use StatusPage in the configured culture, so they read like the library-generated errors. A Content-Length such as "00" will count as a body. That errs on the side of closing, which I accept. I rely on httplib calling the pre-routing handler before it reads any content, and that ordering still needs a look in the library version we build against.

The header needs a listenFd_ member initialised to -1, and the source needs sys/socket.h. I also run the formatter over the touched files. That reflows some test strings and the switch statements in the page helpers without changing what they do, and the pre-routing and errorPage lambdas get reindented in the same pass.

Tests should pin down several things. A POST returns 405 with the Allow header and a readable page. A GET carrying a body returns 413 with Connection: close, and a fresh connection afterwards is served normally. A GET with Content-Length 0 still gets its usual answer. Many simultaneous connections opened at once are all answered. Binding a second server to the same fixed port fails with the "cannot listen" error.